The program's session only comes into being when the window's load step succeeds, so until then `session()` hands out a null pointer that every caller and test has to dereference on trust. The session should exist as soon as the program is constructed, so callers can always reach it directly, without a possible null.

Today `Program::load()` runs `window_->load()` and only on success builds the `SessionWiring` over the window, state, paths, board, connection, lobby, records, record windows, store, secrets and reporter, then calls `connectSessionExitSteps()`. So `session()` returns a pointer that stays null if load fails or was never run. Tests like the login and account dialog checks just write `program->session()->session()`, which assumes load ran. The comment says the session waits for the load step because that step sets up its data folder. My understanding is that making the session reads no file, and that the load step sets the offline controls again anyway, so the ordering buys nothing. I'll look at `SessionWiring`'s constructor to confirm it reads nothing.

I'll move the construction and `connectSessionExitSteps()` to the end of the `Program` constructor, right after `connectExitSteps()`. `load()` then just returns `window_->load()`, and `session()` returns a `SessionWiring&`. I'll update the header and constructor comments to match. Every caller switches from `->` to `.`, which touches the online-program, player-commands, accessibility and player-grid tests, plus probably any production callers. The tests already pin down the important part: the dialogs and the line input are reachable through the session. A case where load fails and the session is still present would be worth adding.